When a page's script never finishes, it holds the web process, and the browser view in the screensaver freezes. The next navigation never even starts loading. The view should notice a stuck or unresponsive web process, drop it, and load the last requested address in a fresh process, so a long-running show keeps moving.

Today BrowserView hands the URI made from Navigate's address to webkit_web_view_load_uri and then relies on the load signals. If a script spins forever in the web process, no load-changed event ever arrives, and nothing recovers. OnTerminated only marks loadFailed_, and even that happens only when the process dies by itself. I'll add two triggers that both end in one restart routine. The first is a watchdog timeout that Navigate arms for 1500 ms and that any OnLoadChanged event cancels. The second listens to notify::is-web-process-responsive. The restart terminates the process with webkit_web_view_terminate_web_process and reloads addressUri_. Reloading the stored URI, instead of waiting for the next Navigate, keeps the clock's page on screen.

Terminating fires OnTerminated, which would set loadFailed_. So I need a restarting_ flag around the call that keeps a deliberate restart from counting as a failure. After the restart I clear loadFailed_ anyway. The header gains the two handlers, the restart method, restarting_ and the watchdog id. The destructor has to remove a pending timeout, or the callback would run on a freed object. Tests should check three things: a stalled load leads to a reload after the timeout, any load event cancels the watchdog, and a deliberate termination leaves loadFailed_ false.